Toolbar buttons in the base form (and in other forms' toolbars and push buttons) run their commands directly. Menu commands first go through a shared preparation step, such as writing back pending edits. All command entry points should prepare the same way, so a click never acts on stale data.

In frmBase::buildToolbar, each toolbar action's triggered signal is connected straight to a lambda that calls whenIdle(command). Nothing runs before it. CommandBinder::run, by contrast, calls ProjectViews::writeBack() before invoking the handler. So commands started from the menu and commands started from this toolbar probably see different state. I am moving that preparation into one shared seam. CommandSeam::run wraps a callable, and CommandSeam::bind connects an action or button to it. CommandBinder will use run, and every form's toolbar will use bind. I prefer this to sprinkling writeBack calls into each lambda, because one seam keeps the ordering in one place.

For frmBase, the lambda body stays the same and only the connection changes. I still need to check that whenIdle deferring the command does not undo the benefit of writing back first. Other forms need the same switch, including the places that bind member-function pointers, which need wrapping in lambdas. A test should confirm that a pending edit is committed before a toolbar-triggered command runs.